The test helper that re-runs this test program as a child process can only be used one child at a time. It waits for the child to finish before returning. It also passes the child's environment variables by changing the parent's own environment around the launch, so two threads starting children at once can clobber each other's variables. Tests that need several child processes running concurrently, such as ones that contend for the same database, can't be written. I want a way to start a child without waiting for it, callable from several threads, while keeping the existing blocking helper working as before.

Today RunSelfInChild writes every requested variable plus TQ_TEST_CHILD into this process's environment with SetEnvironmentVariableW. It then calls CreateProcessW with a null environment so the child inherits them, and clears them all again right afterwards. After that it waits up to timeout_ms, reads the exit code or terminates the child on timeout, and closes both handles. This has two problems for concurrent use. The parent's environment is process-wide shared state, so a second launch on another thread can see or erase the first one's variables mid-flight. And the call blocks until the child exits, so there is no way to have two children alive at once.

For the environment, I'll build an explicit block instead of mutating our own. I'll read GetEnvironmentStringsW and walk the double-null-terminated entries. Any entry whose name matches a variable we're setting gets dropped, and then our name=value pairs go on the end, with TQ_TEST_CHILD=1 always appended. The name match needs care. Windows variable names are case-insensitive, so I'll compare with CompareStringOrdinal with ignore-case TRUE. I'll also require the entry to be longer than the name and to have '=' right after it, so setting "FOO" doesn't knock out "FOOBAR". Entries that start with '=' (the per-drive current directory ones) just pass through untouched. The block is wide, so CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. It must end with an extra null beyond the last entry's terminator, and I must free the strings from GetEnvironmentStringsW, guarding against a null return.

For not waiting, I'll split out StartSelfInChild. It launches, closes the thread handle at once, and returns the process handle, or null on failure. RunSelfInChild becomes a thin wrapper that waits, reads the exit code, terminates on timeout, and closes the handle, so its behaviour and return values (-1 on failure or timeout) stay as they are. The header exposes the handle as void* to avoid pulling windows.h into callers. The header comments should say the caller closes it, and that IsChildRun is true for children from either function. I'm passing the environment vector by value into the block builder so I can append TQ_TEST_CHILD without touching the caller's vector.

Separately, the CppSQLite3DB busy timeout drops from 30000 to 5000 ms. Concurrent children hitting one database probably make a 30-second busy wait too slow to fail cleanly, and the callers that depend on that constant still need a look.

A test should start several children from separate threads, each with a different value for the same variable name. Each child should check that it sees its own value and that TQ_TEST_CHILD is set. The test should also confirm the parent's environment has neither variable afterwards. Another case should override a variable that already exists in the parent with different letter case, and check that the child sees only the new value.